The fuzzing corpus has no inputs that claim far more memory than their bytes justify. One such input is a MAIN.SFX whose sample declares a size of roughly 4 GB. Another is a script whose level names, or level opcode lists, all point at one long string or list, so that copying them would run to gigabytes. Seeds of both kinds are wanted so the fuzzers start from these shapes and keep exercising the refusals for them.

At present the seed generator gives the SFX fuzzer well-formed waves and one cut file. It gives the script fuzzer opcode scripts and real TR2/TR3 files. None of them makes a size word or a shared offset ask for huge memory, so the new limits on sample bytes and script text would only be reached by chance. For the SFX I take a normal wave, patch its RIFF size at offset 4 to 0xFFFFFFF0 with patchU32, and put it second in a two-wave MAIN.SFX. The file stays a few bytes long while it claims 4 GB.

For scripts I use ScriptWriter::sharedText. With 65535 levels and a 65534-byte string for every name, the generated file also carries the ten trailing per-level packages. I resize it to the header, the two name packages (each 2·65535 offset bytes, a 2-byte size, and the 65534-byte string), plus 8 more bytes. That keeps the seed near 394 KB while it still expands to about 8 GB. For shared opcode lists I pick 1000 levels of one 4096-word list, smaller than the unit test's case so the fuzzer stays fast but the shape is the same. The tests that pin down the refusals (exact log lines, load failure, and peak memory under 1 GB) belong with the loaders, not here.